Counter sales are still stored through a general-purpose call on the provider scope, separate from the sales-documents entry point that the other document writes go through. Sales should be saved through that single sales-documents door, so every sale takes one path. The backup-concurrency test should follow that path.

In this test a sale is recorded while the backup copy is held. The hold lasts 20 s at most, and the sale has 15 s to finish. The test then checks whether it was stored or failed as locked. Today it calls scope.recordSale(counterSale(), {}), which goes straight through the scope. The other routes seem to be moving to scope.extension<SalesDocuments>() and its saveInvoice, with the same arguments: the sale and the stock decreases, empty here. If the test keeps calling the old method, it exercises a path the app no longer uses, and it probably won't build once recordSale leaves the scope.

I'll swap the call and include providers/sales_documents.h. The timing and the locked-versus-stored expectations stay as they are. What the test must still pin down is that the sale goes through the new door and still finishes within 15 s while the copy reads. The benchmarks and the other tests that call recordSale need the same swap. That includes the counter-sale route and the product-editor stock test.